Several screens carry their own copy of the logic that opens a dialog and waits for it to close. Each copy routes through the app navigator when one exists and otherwise opens the dialog window-modally, and the copies have already drifted apart. Dialogs should be shown one consistent way everywhere. Some dialogs should also be able to close on a click outside them, and every dialog should stay within the window it stands over.

Right now the add-phrase dialogs define a local runDialog. It asks AppNavigator::of(context) for a navigator and awaits showDialog. Without one, it connects QDialog::finished and QObject::destroyed to a OneShot<int>, makes the dialog window-modal, calls open() and awaits the code, so a destroyed dialog counts as Rejected. The edit-phrase askTwoWay repeats this inline. The login runLoginDialog uses qCoro on finished, gets window modality from open() alone, and counts a missing finished result as Rejected through value_or. Patching each copy would only keep them drifting, so I'll move the whole job into one shared helper, showDialogRoute, in the foundation layer, and have every caller use it.

The helper takes an OutsideClick choice. askQuestion, askTwoWay and the login dialog all pass OutsideClick::ignored, because a confirmation should not vanish on a stray click. The outside-click closer has to queue reject() rather than call it inside the event filter, so the waiting coroutine never resumes there. It must also leave presses alone while a pop-up is open. Tests should pin down several things: the Rejected code on destruction, a login dialog closed without a navigator, the fact that ignored dialogs survive a press on the window below, and centring when a dialog grows. The old includes for one_shot and app_navigator in this file go away.